The tests that run over the virtual MIDI backend still use wall-clock time. A delayed-link test has to wait out the real delay, and a test that checks nothing arrives has to sleep for real. That makes these tests slow and leaves their timing loose. Tests built on the shared virtual-drum fixture should be able to run on a clock the test drives. Then delays cost no real time and elapsed time can be asserted exactly.

Today VirtualDrumTest gives each test an endpoint, a virtual drum device and a recorder, and everything runs on the steady clock. The link test measures a 150 ms delay with std::chrono::steady_clock and can only assert "at least 150 ms". I want the fixture's derivatives to be able to install a virtual clock for the life of the test. I would rather not change VirtualDrumTest itself, because other users of it probably still expect real time. So I add a subclass, DrivenVirtualDrumTest, that holds a Clock::CVirtualClock and a CUseClock bound to it. Test files then switch their alias to the new fixture.

Member order matters. The clock and its CUseClock are set up in the derived class after the base members, so the drum and endpoint already exist when the clock is installed. That is probably fine, because they take the clock when they are used, not when they are built. Still, it needs a look. It also explains why the port-watch and port-MIDI fixtures put the clock first. Waits on endpoint_.WaitFor, which may block on real time, become PumpUntil on Received().size(). The delay test can then assert elapsed time equal to 150 ms on Drovik::Clock::Now().